Uploads record, per thread, the step where the last upload failed, and callers read it back with ftpLastUploadStep. Today that record is held in the language's thread-local storage. On Windows this pulls a threads run-time into the library image, whose handles stay behind each time a program unloads it. The per-thread behaviour must stay exactly the same, without that run-time dependency.

Today lastUploadStep is a thread_local UploadStep. putFile resets it to none on entry, failAt records the failing step and returns 0, and ftpLastUploadStep returns it. Nothing about the behaviour is wrong. The problem is the storage class: thread_local is one of the things that drags the threads run-time into the image. The reply-status, errorNumber and session-default state elsewhere are moving to the platform's os::ThreadWord, a pointer-sized per-thread slot behind a pthread key, so this record should move with them. I don't want a mutex-guarded table keyed by thread, which would need its own cleanup at thread exit. Since the step is a plain enum, it fits in a word with no heap object and no releaseAtThreadExit. So gLastUploadStep stores the step cast to intptr_t, and ftpLastUploadStep casts it back.

One edge needs care. A fresh thread's slot, or a ThreadWord whose key could not be made, reads 0, and that now decides what ftpLastUploadStep reports before any upload. I still need to check that UploadStep::none has the value 0. Probably it is the first enumerator, but if not, untouched threads would report a real step. A test should cover several things: a new thread reads none; a failure on one thread does not show on another; and a later putFile clears the earlier step. I also want to check that no thread_local remains in this file.